The editable input grids in the ridge window, the prediction dialog and the restricted-regression window don't draw their cells like the project's other grids. They should render consistently. Also, re-binding a ridge fit leaves the window on whatever page was open; it should return to the estimate page.

Today the ridge prediction page builds sgVList as an editable TStringGrid and sets column widths, but nothing installs the shared cell painter. The same holds for sgVList in TfrmPredict and sgTable in TfrmRREG. These grids fall back to default cell drawing. The fix is the same in each place: give each window a GridCellContext member, seed its font from the grid's own font, and call UseGridCellPainter with a lambda that returns that member. The member has to outlive the grid, and the lambda lets the painter see later edits to the context. Each header needs to include grid_cell_painter.h for this.

Separately, Bind in TfrmRidge clears sgVList and reruns tsEstimateShow, tsResidualShow and tsPredShow. It never resets PageControl1, so a new ridge can open on a stale tab. I'll set the current widget to tsEstimate before those refreshes. A test should check that after Bind the estimate page is current, and that typing into the grids still works once the painter is installed.